Extracting a damaged zip entry over an existing file of the same name destroys that file. The extraction reports failure, but the user's original file is gone. A failed extraction should leave any earlier file exactly as it was, with no leftovers beside it.

Today extractCurrentEntry opens the target with fopen in "wb" mode, which truncates an existing file at once. On any failure it then removes outPath. Closing the entry is where the CRC gets checked, and that comes only after the bytes are written, so a damaged entry read to its end gets written first and deleted afterwards. The user's file is lost either way. I want the target replaced only once the entry has been read whole and unzCloseCurrentFile succeeds. Buffering in memory would not do, because entries can reach the zip64 sizes. text::ReplacingFile already gives the pattern I need: a temporary file in the target's folder, committed by rename and removed by its destructor otherwise. I write through out.write and call commit() only when the status is Ok. Its fsyncs are a cost that throwaway working copies don't need, so I pass a durable flag through unzip1 and ReplacingFile that skips both syncs.

The existing test already covers extracting with no prior file, and that still must leave nothing behind. I'll extend it to write a user file first, extract the damaged entry over it, and check three things. The return is still -5 or -6, the contents are unchanged, and the folder holds exactly three entries. That count should catch a stray temporary file.